The simulated IEC 60870-5-101 slave only speaks one dialect. It reports measured values as short floats, stamps events with CP56 times, and marks every point as good quality. Real stations on the lines we test against differ. They send normalized or scaled measured values, step positions and bitstrings, CP24 time tags, and an end of initialisation after start. Some points also carry quality flags such as invalid, not topical or blocked. Without a way to mimic such a station, the master's handling of these types and flags goes untested. I want the simulator to be able to behave like such a field station on request. The plain behaviour should stay the default.

Today the simulator's configuration fixes the point plan. It has single points from 1001, measured values from 4001, counters, control-object double points and extra points. Measured values are always short floats. The event injection calls take a withTime flag and an optional millisecond timestamp, and produce CP56 tags when withTime is set. There is no notion of quality in the config. So a master test cannot see a scaled measured value, a step position, a bitstring, a CP24 tag or an IV flag, because the slave never emits one.

I do not want a separate flag for every difference. I would rather add a profile to the config. Basic keeps the current plan and types exactly. Field switches to what stations on real lines do: measured values in a chosen format, step positions at 3001 and 3002, bitstrings at 4501 and 4502, CP24 tags on events, and an end of initialisation after start. The measured format needs its own setting, because normalized and scaled values are common and a test wants to choose between them. Quality is orthogonal to the profile, so it goes in as a map from address to flag bits. For points and measured values those bits are IV 0x80, NT 0x40, SB 0x20, BL 0x10 and OV 0x01. For counters they are IV 0x80, CA 0x40 and CY 0x20. CA and NT share a bit value, which is acceptable because they apply to different kinds. A quality entry for an unknown address should simply be ignored. The new ioa constants must stay below the extra-point base and outside the object-state ranges.

The existing injectSinglePoint, injectDoublePoint and injectMeasured calls keep their signatures. In the field profile they should emit CP24 tags, and measured values should keep their format. Injecting a step position or a bitstring has no typed entry, so I add injectPoint. It takes any known address, uses the profile's type and tag, and returns false for an unknown address. Inside, the point table and the element encoding probably move into a shared encoder. The command-line tool needs profile, measured and repeatable quality options, and its help text must mention the field point plan.

A test should run against a field, scaled configuration with quality on a few points. It should check that the master's tables list every type sorted by address with the expected values. The quality flags should arrive on the right points, and a basic configuration should still look as before.